The C++ sources in this tree follow no single layout. Some files put the body of an `if` on the same line as the condition and others do not. Closing-namespace comments sit one space after the brace in some places and two in others. Long log calls run past the line width, short functions are sometimes squeezed onto one line, and empty constructor bodies are spread over two lines. Every edit stirs up unrelated whitespace noise in review.

I want all the sources, this system-info/path helper file included, to match the project's formatter style exactly, with no change in behaviour. The formatter should then report nothing to fix.

In this file, `readSmallFile`, `osReleaseValue`, `dmiField`, `osName`, `isAdministrator`, `joinPath` and `forThisHost` are written with one-line guards such as `if (!in) return std::nullopt;`. `osName` has a one-line `if / else if` chain that picks out `PRETTY_NAME`, `NAME` and `VERSION`. The two-argument `LinuxSystemInfo` constructor has an empty body split over two lines. Both anonymous and `host` namespaces close with a single space before the `// namespace` comment. None of this is wrong, but it does not match what the formatter produces. So anyone who runs it over one file gets a pile of unrelated edits mixed into their real change.

The cause is simply that the code grew without the formatter being applied consistently. I intend to run the formatter across every affected source in one pass rather than fix the layout by hand or file by file. A single mechanical pass keeps later history clean and cannot introduce the small inconsistencies hand editing would. The other sources get the same treatment in the same pass:
- the backup section code, where `isNetwork` is unfolded and long `writeLogf` and `joinPath` calls are wrapped;
- the packing code, where `setProcessTimeoutMs` gets a normal body;
- the archive tool, where `kUsage` is realigned and guards are split.

The risk in a pass like this is an accidental change of meaning, so I check the spots where layout and meaning meet. In `osName`, splitting the `if / else if` chain must keep each assignment bound to its own condition. Only line breaks and indentation change, so the chain still picks `PRETTY_NAME` first and then falls back to `NAME` plus `VERSION`. In `osReleaseValue`, the `++i` on a backslash must stay inside the loop, ahead of `push_back`. In `joinPath`, the order of the empty and slash checks is untouched.

In the other files, the `kUsage` string literals are only realigned, and their concatenated text is the same. `struct stat st{}` becoming `struct stat st {}` is purely how the formatter spaces a braced initializer after a declarator; it still value-initializes. The wrapped `writeLogf` calls keep the same format strings and arguments in the same order.

I leave the content alone everywhere. No identifiers, literals, limits such as the 4096 and 64 * 1024 read sizes, or comments change apart from the spacing before `// namespace`. If the formatter wanted to reorder includes or touch anything beyond whitespace and line breaks, I would look at that separately rather than fold it in. Whether a formatting check in the build needs updating to cover these files is something I still need to look at. Probably it should, so the layout does not drift again.

For verification, the existing tests should pass unchanged, since no behaviour is meant to move. That is the check that matters most for `osName`'s fallback from `etc/os-release` to `usr/lib/os-release` and for `joinPath`'s slash handling. A second check is running the formatter again over the tree and confirming it reports no differences, so the pass is idempotent. Where practical, comparing the compiled objects before and after would confirm that only whitespace moved.